Loading the word id table inside the LOUDS n-gram model readers (forward and reverse) repeats the same create, type-check and ownership-transfer steps in each reader. Both readers should get a typed table that is either valid or null, and should behave as they do now, so the check stays uniform and hard to get wrong.

Right now LoadFromMemoryChunk wraps the result of CreateModelFromMemoryChunkByName in a unique_ptr<DataModelInterface>. It then does a dynamic_cast to WordIDTable* and returns "Failed to read word id table." when the cast gives null. After that it releases the generic pointer and re-wraps the raw pointer as unique_ptr<WordIDTable>. The reverse reader has the same dance. It works, but the release-then-rewrap order is fragile, and each copy is a chance to leak or double-own the object.

I'll add a template in the data model utils header that does the create, cast check and transfer in one place. It returns a null unique_ptr<Model> both when creation fails and when the registered class is some other type. The generic pointer still owns the object until the typed pointer takes it, so a wrong type is freed rather than leaked. The header needs <memory>. Each reader then only null-checks, and the error message and the offset += table_size step stay the same. A test should check that a chunk holding a model of another registered type gives null without leaking, and that a valid WordIDTable still loads and reports the consumed size.